The source no longer matches the project's formatting rules. Several statements in the lookout-post code run past the column limit. The same goes for other files: the runway code, the parish/INE table repair code and the database tests. There, short ifs and loops are split across lines, includes are out of order, and aggregate initialisers are packed. A formatter run over the tree produces noise, and that noise hides real edits in review. The wanted outcome is that the whole tree is formatted as the configured formatter wants, with no change in behaviour. Future formatting checks should then come out clean.

In this file, escolhePosto looks a post up with CodigoPV::PostosVigiaBD(...).porId(linha.tag). It sets e.id in the same long line as the if. adicionaPosto runs an INSERT into postos_vigia, then an UPDATE that gives the new row the next id when id IS NULL. editaPosto runs an UPDATE keyed by rowid. Each of these statements is longer than the column limit the formatter enforces. The logic is fine. The only trouble is that the layout does not match what the formatter emits, so every format run rewrites these lines.

The fix is to apply the formatter's own output, not to restyle by hand. That means breaking the if body onto its own line. It also means letting the formatter pick where platform::exec breaks its arguments. Sometimes bd stays on the first line, and sometimes all arguments move to a new indented line. I could try to shorten the SQL strings or pull them into named constants, but that changes more than layout and mixes a refactor into a pure formatting pass. The SQL text, the bound parameter lists and the comment about ids the database does not number all stay exactly as they are. The adjacent string literals concatenate the same way, so no space or character in the query changes.

The same pass touches other files, and I keep them purely mechanical too. In the runway code, the PistaGuardada initialiser goes one value per line and a comment's spacing shrinks. In the repair code, short if/while statements are joined onto one line and an include is reordered. In the tests, includes are sorted and the Case struct is expanded. Nothing needs a new test. The existing database and editor tests should pass unchanged, since behaviour is identical. A formatter check over the tree should report no differences afterwards. The one thing worth a careful look is the split string literals, to confirm no space was lost where they join.